Today JPEG output from a batch run always uses the default settings. Users cannot choose the quality or ask for progressive JPEG, whether the picture is written whole or row by row. The chosen quality and progression should reach every lossy encoding, and the row-by-row path should write the same bytes as the whole-picture path at those settings. A run also needs to know how much memory a progressive JPEG encoder holds, so that it can budget for it.

StartJpegRowEncoding builds a JpegRowEncoder with DefaultJpegSettings() and takes no settings at all. The startRowEncoding pointer in PictureFormat has the same settings-free signature, so a row-by-row JPEG ignores anything the user asked for. I thread an EncodeSettings through the format table: encode and startRowEncoding both take it, and encodeLossless stays as it is, whatever the settings. The JPEG row starter maps the settings with JpegSettingsFor, so it lands on the same JPEG settings the whole-picture encoder should use. I map once in one place rather than duplicating the quality and progressive fields at each call. BMP takes the settings and ignores them.

A progressive encoder keeps every coefficient until it finishes, so a few rows is the wrong memory estimate. I add a rowEncodingBytes hook, and for JPEG it returns JpegEncodingBytes at the mapped settings. The tests should check that quality 90 without progression matches the default output. Quality 30 and 100 should change only the lossy formats, and quality 30 should give smaller files. Progression should change only JPEG. Row-by-row output should equal whole-picture output at the same settings, and lossless-source output should not change with the settings.